The runtime library can now write compressed MAT-files: Octave's save -v7 compressed elements and save -z gzipped files. It needs zlib for that, but programs and MEX files built with the GNU compiler recipe are not linked against zlib, so they fail to link. Generated executables and MEX files should link cleanly and be able to save compressed MAT-files.

The GNU recipe builds LDFLAGS from the runtime library -lzrlib%d, -lstdc++, -lpcre2-8, the linear-algebra libraries held in `library`, then -lfftw3 and -lm. MEXFLAGS carries the same external libraries minus the standard ones, because a MEX file bundles the runtime and everything it calls. The MAT writer now deflates through zlib for both its element-wise and its gzip paths, so any program that pulls in that part of the runtime has an unresolved zlib dependency. I add -lz in both places. In LDFLAGS it goes after -lfftw3 and before -lm, so it still comes after the runtime archive that references it. The comment naming each library's user gets zlib's purpose too.

The shipped-config test pins the exact LDFLAGS string, so its expectation needs -lz placed just before -lm. It is probably worth checking whether other compiler recipes also link the runtime and need zlib.